When a text style's character type is not one of the known values, drawing and measuring text can read past the end of the string. Any unrecognised type should behave exactly like byte text, so callers with a stray or uninitialised type get correct output and no over-read.

Strings are drawn with GrDrawString and single characters with GrDrawChar, both driven by the style's chrtype, and widths come from GrProportionalTextWidth, driven by a type argument. I suspect each of these probably switches on the type and sends anything unknown down a wider-character path, stepping two or more bytes per character. A three-byte buffer would then be read past its end and render garbage. I still need to check each place that decodes chrtype. Fixing the fallback separately at every switch invites drift. I would rather have one rule, "anything unknown is one byte per character", and make every path use it, including the width calculation, not just drawing.

The test should hold the text in a heap buffer of exactly three bytes with no terminator, so a memory checker flags any over-read. It should cover a negative value (-1), the first value past the known ones (3), and a far-off value (100). For each, 'a' and 'c' must land where byte text would put them, a single 'b' must draw correctly, and the width under pc16 must be 24, the same as the existing GR_BYTE_TEXT check.